The test sources, and several other files in the project, don't follow one consistent formatting style. Some long assignments break before the `=`. Braced lists are written with a space before the brace. Wrapped arguments use a flat extra indent rather than lining up under the opening bracket. Running the project's formatter over these files therefore produces changes, which adds noise to every later change that touches them. The goal is for these files to be exactly what the formatter produces, with no change in behaviour and no change in what any test checks.

In the help window tests, three wrapped declarations put the `=` at the start of the continuation line: `css`, `png` and `decoded`. The `image` declaration instead breaks inside the call to `browser->document()->resource`. The expected contents list in `ContentsListTheTopicsInOrderAndOpenThem` is written as `QStringList {`, with its continuation lines indented by a fixed step rather than aligned to the bracket. The external-link check writes `QList<QUrl> {`. Other files show the same mix. A `QStringLiteral` argument starts on its own line instead of right after the parenthesis. Long parameter lists in `head` break early. `+` continuations in `tail` are not aligned under the returned expression. Placement table rows wrap their last `nullptr` even though it would fit on the line.

The cause is a formatting mismatch, not a bug. These files were written by hand, or under different formatter settings, than the style the formatter now applies. The rules it applies are consistent. Assignment `=` stays at the end of the line, while binary operators such as `+` start the continuation. Arguments align after the open bracket. No space goes between a type and a braced initializer list. Lines are filled up to the column limit before they break.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand edits would drift again, and the point is that a future formatter run is a no-op. I could loosen the formatter settings to accept the current layout, but the code itself is inconsistent: some places already fill lines fully and others don't. No single setting would leave every file untouched, so reformatting the code is the cleaner direction.

The main risk is something that looks like whitespace but isn't. String literals must come through byte for byte. That covers the `"\x89PNG"` prefix, the escaped quotes in `The \"Allow\" switches`, and the help text, whose continuation pieces the formatter only re-indents. Re-wrapping the contents `QStringList` must keep every name and its order, because the test compares the whole list for equality. Rewrapped lambdas inside the case table must keep their bodies intact. Rewrapped `+` chains of `QStringList` pieces must keep the same operands in the same order, or the golden byte comparisons in the contract tests would change meaning. Alignment inside multi-line string literals would matter, but the help text is made of adjacent literals with explicit `\n`, so moving the indentation does not alter the text.

Nothing else in the code needs to change, since behaviour is untouched. It is probably worth checking whether the formatter configuration itself is kept under version control, and whether other files not yet reformatted would also change on a full run. Reformatting only part of the tree would leave the same problem elsewhere.

No new test is needed. The existing suites should pass unchanged: the help window tests, the ReadMe contract tests and the command's help output check, if there is one. That confirms the reformatting is purely cosmetic. A formatter dry run over the project afterwards should report no differences, which is the property this work is meant to secure.